The Access SQL translator can run out of stack on pathological input. Examples are a very deeply parenthesised expression, or a long chain like "1 + 1 + 1 …" tens of thousands of terms long. It should never crash. Input it cannot safely handle should come back unchanged, as with other malformed input.

The parser is recursive descent. Each "(" re-enters the expression rules, and nested subselects and table references recurse through select() and tablePrimary(). A hundred thousand parentheses therefore mean a call stack that deep. Left-associative operator chains don't recurse while parsing, but they build a binary tree whose height equals the chain length. Walking that tree later, and freeing it through shared_ptr destructors, recurses just as deeply. So I need two bounds. A DepthGuard counter on the recursive entry points (notExpr, select, tablePrimary) sets m_failed past kMaxDepth = 200. Separately, each Expr gets a depth field that track() computes from its args, and it fails past kMaxHeight = 1000. Only a height bound catches the flat chains. Failure falls back to passing the text through as written. A hard iteration rewrite of every walker would be far more invasive.

The test should pin both shapes. One is 100000 parentheses around 1, where the output must still begin with "SELECT (((". The other is a 50000-term "+ 1" chain on PostgreSQL, whose output must be the same length as the input. Neither case may crash.